The shared test fixture for confirming input names its members in lower case (log, display, fields, main). This clashes with the PascalCase names used elsewhere, and "main" and "display" are easy to confuse with a function and a type. Every test that uses the fixture should read consistently and unambiguously.

ConfirmationRig holds public members named log, graph1, graph2, box, command1, fields, main and display. Tests and the fuzzer reach into them directly: they build a RecordingPort from rig.log and rig.display, assign rig.fields, call ConfirmInput(rig.main, port) and read rig.log. Lower-case public fields go against the capitalised style of the rest of the code. "main" is easy to read as the entry point. "display" names an object of type Display. I am renaming the members to Log, Graph1, Graph2, Box, Command1, Fields, State and Screen. State and Screen say what each object is for, rather than repeating a type name or a reserved-looking word.

Because the members are public, every use has to change at the same time, or the build breaks. That means this window helper, the fuzz entry point, the display tests and the rig's own Confirm method. The rename changes no behaviour. The existing tests, which compare log lines, Graph2 visibility and the Command1 caption, should pass unchanged, so no new test is needed. A successful compile of all test targets is the real check.